The command-line converter should accept a folder as a source, the way the window already does, and convert every audio file beneath it at any depth. Right now a folder is passed through to the converter as though it were one file. If a folder holds nothing convertible, the user should get a clear message naming it, and the run should end with a failing status. The other sources should still be converted.

Today ConvertTool::Run hands options.sources straight to BatchConverter::Run and to the listings, so a folder is treated as a single source path. SourcePaths::Expand already walks folders and reports "FOLDER: why" for any that cannot be read. I will run the sources through it first, print each problem through console.Error with the program prefix, and pass the expanded paths on. Both the listing exit status and the conversion exit status become 1 whenever there were problems, even if everything else succeeded. The separate problem of an empty folder belongs in Expand, not in the tool. There I compare the problems count before and after walking a folder, and add "holds no audio file that can be converted" only when nothing was found and no read error was already reported, so a folder never gets two complaints.

The test builds a nested tree, "Album 10" and "Album 9" under Artist, plus a stray notes.txt, and adds an empty sibling folder. It checks that both mp3s come out, that the empty folder is named with that exact text, that notes.txt is never mentioned, and that the exit status is 1.